When the YAML output writes a file's content as a literal block, a reader does not always get the original text back. A file that does not end in a line break comes back with one added. A file that ends in two or more line breaks, or is only a line break, comes back with just one. A file whose first line with content starts with a tab is refused by libyaml. File contents should round-trip exactly, final line breaks included, for every file, including the last one before the query trailer.

Right now `append_block_header` writes " |" or " |2" and nothing else, so every block uses clip chomping. A reader then returns the text with exactly one final "\n", whatever the file actually ended with. Contents like "a\nb" gain a break, and "a\n\n" or "\n" lose breaks. There is a second, separate problem in `literal_block_needs_indentation_indicator`. It only checks for a leading space. A leading tab leaves the reader to detect the indentation itself, and libyaml refuses that, so the tab case needs the "2" indicator as well.

The fix is to compute a chomping indicator from how the text ends. It is "-" when the text does not end in "\n" and "+" when it ends in two breaks or is only "\n". It is empty for clip, including the empty text. The header then writes "|", then the optional "2", then the chomping. I would rather keep literal blocks and add the indicator than fall back to double quotes for every text that clip can't represent, because blocks stay readable. There is one catch. A kept block also absorbs any empty lines that follow it. The last file is followed by the blank line before "# --- INSERT YOUR QUERY..." so its "+" block would swallow that line. For that one case I quote the text instead. Earlier files are fine, because the next "  - path:" line ends the block. That means the content writer needs to know whether the file is the last one, and I can tell by comparing its address with `repo.files.back()`. I'll also pull the quoting into a small helper so both fallbacks share it.

The tests should cover the chomping function on its own, including "", "a\n  \n", "\n" and "a\n\n\n". They should check "|-" and "|2-" output, the tab indicator, and a last file ending in "a\n\n" or "\n" coming out quoted. They should also check a kept block followed directly by the next file's path.